The tuner's line reading mishandles unusual input. A line holding a NUL byte is cut short when first-stage selected positions are echoed. A line too long for the buffer, or a final line without a line feed, runs into the next output line. Files with LF CR line ends leave a CR at the start of each FEN. Every selected position should come out intact, one line each, and FENs should parse cleanly.

Today labelBySearch, tuneErrorSearch and tuneTexelFirstStage all read with fgets into a TUNER_LINE_BUFFER array. tuneTexelFirstStage then copies the piece with strlen(line) + 1 and echoes it through writeOutputText. fgets does read past a NUL byte, but it reports no length, so the strlen-based copy and write stop at the first NUL. A piece without a line feed is written as it is, which glues it to whatever is written next. takeField1 trims line ends only at the end of field 1, so with LF CR files the CR left over from the previous line begins the FEN. I can't get the length out of fgets, so I'll add readTunerLine. It reads one character at a time up to the buffer size minus one, stops after the line feed, NUL-terminates the piece and returns the byte count. getline would allocate, and it probably isn't portable enough here.

The header needs cstddef for size_t. In the first stage I copy exactly `length` bytes and write them through writeOutput. I add a "\n" when the last byte is not one; length is above zero inside the loop, so copy[length - 1] is in range. takeField1 also skips leading line-end characters. Tests should cover these cases: a line with an embedded NUL is echoed in full, an overlong line comes out as separate terminated lines, a final line without a line feed gains one, and an LF CR file yields FENs with no stray CR.